The realtime dashboard names and stamps its log files from the real system time. So no test can fix the moment a log is named after, and the test of the log name format had to go. When a log cannot be opened, the user always sees the same "Could not open file 1" message, whatever went wrong. Log timing should come from the application's injectable clock, and the user should be told the actual reason.

Application builds LiveData with a Services bundle of store, colors, messages, files and events. The platform's clock is not passed along, even though the test fake clock already provides nowSeconds. Because of this, the dashboard that LiveData creates has no clock to ask, and it probably reads local time on its own. Having Application pass platform.clock into Services lets LiveData forward services_.clock into DashboardLinks. The fake clock then needs a localTime that works in UTC, so that a test can set seconds and get a predictable file name.

This is wiring only. The ordering of the includes also gets tidied. The bigger changes are elsewhere: LiveData has to carry the clock, DashboardLinks has to accept it, and logFailed now sends a message that LiveData shows in place of the hardcoded text. A test should set the fake clock's seconds, start a log, and check the file name. It should also check that a failed open shows the message that was emitted.